Loading a tile starts two reader threads per cycle file. That comes to about 3,000 threads per lane of 4 tiles of 318 cycles, and starting them and giving them stacks costs more CPU than the reads do. Cycle files should instead be read by a small shared set of threads per lane, with no loss of throughput.

Today each bcl_tile's StartCycle builds an IoFileReader per cycle, via newIoFileReaderOnQuentaTile for CBCL or directly otherwise, and each reader runs its own read-ahead engine and reader thread. The reads only copy from the page cache or storage, so the per-file threads are pure overhead. The tile already asks its loader, through TileLoadHost, for the preprocessing pool. I'll add a second accessor on that interface, ReadPool, so the tile can hand a pool to its readers. Each local file then becomes one job of that pool.

A pool job must never wait on another job of the same pool. The comment on the host interface should say that the tile's output function copies each buffer into its row and never waits. A pulling consumer that reads several files in turn could deadlock. The TilePreloader implements the pool, sized from numHwThreads clamped to 4..16. Join resets it before the preprocessing pool, because read jobs enqueue preprocessing jobs. Tests should cover a tile loaded through the pool producing the same rows as before, and a missing or unreadable file still ending the stream with the failure tag.